A wrong answer's feedback banner already takes the keyboard focus, shows a focus ring when the answer came from the keyboard, and gives the focus back on Return. A challenge exercise's wrong-answer banner needs the same guarantee, and today nothing checks it. On a challenge, the part that answered accepts no more input, so there is nothing to hand the focus back to. Return on that banner should instead move on: to the next lesson, or to the chapter end after the chapter's last item. Without this, keyboard-only learners could get stuck on a challenge's banner.

The existing test in LessonScreenTest, TheBannerGivesTheFocusBackRingedWhenTheKeyboardHadIt, runs a table of three ways to answer wrong. Two press the solve button, once by keyboard and once by clicks, and one chooses an option card with Return. For each it expects a banner of type LessonFeedbackBannerType::wrong and checks that the ring matches how the answer came. It then presses Return, waits for the banner to go, and checks that the focus went back to what answered. That is the solve button, or the first stop in selectionOptionsView when the chosen card has moved into the gap. Challenges never pass through this path, so a challenge's banner could leave the focus nowhere and nothing would catch it.

I want the challenge cases in the same table rather than in a separate test. The first half of the story is identical: the banner takes the focus, and is ringed only when the keyboard answered. Keeping them together makes a divergence in focus handling between ordinary and challenge banners show up as a failure in one place. The second half differs, so each row gets a `next` field holding the owner call Return should produce. A null `answered` marks a row as a challenge. That null also picks the expected banner type: `wrong` when there is something to give the focus back to, `challengeWrong` when there is not.

The three challenge rows mirror the ordinary ones. Item 7 is answered through the solve button, once by keyboard and once by clicking, after choosing "var limit = 10". Return on its banner should call "startLesson 7009 animated 0". Item 8 is a challenge answered by choosing the "Hi" card with Return. It seems to be the chapter's last item, since Return should lead to "showChapterEndFor 70". The solve-button rows would repeat the same tap-or-tab sequence four times, so I factor it into an `answerWithSolve` lambda that takes the option and whether the keyboard is used. I lay the old rows out one field per line so the extra field stays readable.

In the loop I add a check that QApplication::focusWidget() is the banner view for every case, not only that its ring state is right. The ring check alone would pass if the banner showed no ring and did not hold the focus at all. I clear `owner->calls` right before Return, because opening the item may already have recorded calls. For challenges I then wait until a call arrives and compare the whole list to exactly the one expected call, so a doubled or stray call fails. After that the loop continues, skipping the banner-gone and focus-restore checks, which make no sense when the screen moves on.

The clicked challenge case matters as an edge. The banner must still take the focus so that Return works, but it must not show a ring, just as in the ordinary clicked case. The chapter-end row guards the other boundary: Return on the last item must lead to the chapter end, not to a lesson id past the chapter.

The screen's own code still needs a look. I need to confirm that the challengeWrong banner takes the focus with the right reason, and that Return on it triggers the same continue action as its tap, rather than trying to restore focus to a control that no longer takes input. The fixture also has to provide challenge items at indices 7 and 8 with those options, and an owner that records those call strings.